The POP3 server form's header still refers to the POP3 session class as a global `Pop3ServerSession`. That class now lives in the `protocol` namespace, so the forward declaration and every use no longer match the real type, and the form and its tests stop building. The form's header, implementation and tests should all name the session by its namespaced name again, and nothing about the form's behavior should change.

The header forward-declares `class Pop3ServerSession;` at global scope. The session type now sits in `protocol`, so that declaration introduces a separate, incomplete type. `Session(int)`, the `Slot::session` shared_ptr, and the `step`, `flush` and `answerLoginWhenDue` signatures all name that wrong type. I could pull the real declaration in with an include or a using-declaration. I would rather keep the header light and fix the forward declaration to `namespace protocol { class Pop3ServerSession; }`, then spell out `protocol::Pop3ServerSession` in every signature. A using-declaration in a header would leak the name into every file that includes it.

The implementation file needs the same qualification throughout: the `Session` definition, `title()` calling `DefaultTitle()`, the `make_shared` in `POP3Server_ConnectionRequest`, `POP3Server_Close` with its `Login::None` and `Login::Passed` checks, and `answerLoginWhenDue`. The tests that read `Login`, `kPieceBytes` and `kMaxLoginFailures` through the class need it too. There is no behavior change. The existing flow-control and login-delay tests only need to compile and pass unchanged. I should also check for any other code that still uses the unqualified name.